Reapplying the same IP address and TCP port to an active Modbus TCP master throws ESocketError, even though nothing actually changes. Resending unchanged settings to a connected master should succeed quietly. A real address or port change while active should still be refused.

Right now TClientSocket::SetAddress and SetPort both call CheckInactive() unconditionally before storing the value. So while the socket is active, any call throws ESocketError, including one that passes the current Address_ or Port_. When the master's SetParameters receives IPADDRESS and TCPPORT matching what it already uses, it probably routes them to these setters and fails. I'll have each setter return early when the value equals the stored one, before the CheckInactive() call. Doing the comparison inside the socket is simpler than making every caller compare first, and it keeps the rule in one place. The header comment needs to say the throw happens only for a new value.

The existing AddressChangesOnlyWhileClosed test is the right place to pin this down. After a successful read, SetParameters with 127.0.0.1 and module.Port() must not throw. TCPPORT=1 must still throw ESocketError while active, and after SetActive(false) a new address and port must be accepted.